Several small dialogs open narrower than their title, so the window manager cuts the title off with an ellipsis. This happens because the window manager adds the program's name after the title. Every such dialog should open wide enough to show its whole title, but never wider than the screen. The rule should be the same for all of them so they behave alike.

CDlgProgress already widens itself by the title, but the logic lives only there. TitleFont builds a bold copy of the application font. ShowCentred takes the larger of kWidth and TitleWidth, caps it at the screen's available width less 40, and then takes the larger of that and kWidth again. Other dialogs, like the path chooser and the event-search progress, use fixed widths and never do this. Copying the code into each one would let them drift apart. So I'm moving the font, the width measure (which appends the application display name the way the window manager shows it, plus room for the buttons) and the clamp into a shared titlebar helper. ShowCentred then just calls Widen with the screen width, passing 0 when there's no screen, which means no cap.

The edge cases need care. The screen cap must never shrink a window below its base width. The app name must not be appended when the title is the name or already ends with it. A test should check that Widen caps at the screen width minus 40, leaves an already wide window alone, and that a widened window clears a title-fits audit.